During a firmware update the only feedback is a percentage of blocks sent. That says nothing about how much the controller has actually taken, how fast the transfer is going, or how long is left. Both the dialog and the command line should show acknowledged bytes against the file size, the rate and the time remaining.

Today YmodemFileTransmit reports progress only as transmitProgress, a percentage. FirmwareUpdate and the command-line runUpdate just forward it or draw a bar. Sent is not the same as arrived. The real evidence that a block got through is the receiver asking for the next chunk after its ACK, which happens in readChunk. So I'll have readChunk emit a bytesAcknowledged(done, total) signal with m_fileCount and m_fileSize. I'm not reworking the percentage path. A small TransferEstimate turns those samples into text with a rate and time left. FirmwareUpdate feeds it and exposes the result as transferDetail for the dialog's textRate. The command line redraws one line with the detail beside the bar.

Edge cases: the first emission is 0, before any data has arrived. The last emission equals the total. A new transfer that starts again at 0 must reset the estimate. In the rb test I want to pin the exact sequence for a 5000-byte file: 0, 1024, 2048, 3072, 4096, 5000, with 5000 as the total every time. The existing percentage list must stay unchanged.